Looking for a picture embedded in an IR file's RIFF chunks can cost far more than it should, and it runs on the message thread, including during a state load. A chunk's candidates are all decoded before any of them is offered, nothing caps how many chunks, decodes or bytes one file may consume, and a tiny PNG can claim a huge size that gets decoded anyway. Searching a file should stop at the first picture accepted and stay short and small whatever the file holds. Checking an already extracted picture on disk should likewise not read an arbitrarily large file.

Today findEmbeddedImages walks the chunks, and for every chunk other than "data" and "fmt " it calls scanChunkForImages or scanList. These fill a local juce::Array of images, and only afterwards does the walk offer each one to onImage. scanBytes decodes every PNG and JPEG hit in a chunk, up to maxHitsPerChunk, through decodeInto. The only per-image limit is whatever fitsLimit in the decoder checks against ImageDecoding::maxDecodedPixels. Across the file, nothing bounds how many chunk headers are read, how many decodes run, how many pixels they produce together, or how many chunk bytes are read to be scanned.

So a hostile or just odd file can make a state load decode sixteen images per chunk across thousands of chunks. Even a good file decodes every candidate in the chunk that holds its picture before the first one is offered. Each decode is also only as small as the header it trusts: a few kilobytes of PNG can claim 8192 by 8192, a quarter of a gigabyte decoded.

My plan is a per-file search object that holds onImage and a budget passed by reference. Candidates are offered as each one is decoded, and the search is over once one is taken. The decoder gets a size check to call with the header's width and height, so pixels are charged before any are decoded. A claim above maxPicturePixels, or above what is left of the pixel budget, is refused at no charge. Decodes are counted only once a header has been accepted. Chunk headers are counted in readChunkHeader, and chunk bytes are charged by what stream.read returns, clamped at zero in case it returns a negative value. scanChunk takes over the body of scanChunkForImages and also clamps toRead to the byte budget. It still moves the stream to the chunk's end, so a spent byte budget simply scans nothing further. The loops in scanBytes, scanList and findEmbeddedImages all check isOver, which makes a spent budget end the walk as if the file ended there.

I could instead keep collecting into arrays and just lower the limits. But that still decodes images nobody asked for, and it does not stop after the first picture is taken. Passing the budget in from outside lets the caller see what is left, and probably lets several files share one budget. A second overload with a fresh ScanBudget keeps existing callers unchanged. scanChunkForImages stays as a wrapper with its own budget and a collector that never accepts, so it still gathers every image its single chunk yields that this budget allows.

Some edge cases need care. In scanList, the size guard against maxChunkBytes stays in place in front of scanChunk. The width-times-height product is computed in int64. The decoder side refuses zero sizes and sizes beyond the range of int before it calls the check. In writeExtractedPicture, loadFileAsData on the target would read whatever sits there. I want kestra::readRegularFile, capped at the new JPEG's size, which probably also rejects non-regular files; its exact behaviour still needs a look.

Tests should pin down several things. The walk stops at the first accepted image, and later chunks are never offered. A PNG whose header claims more than maxPicturePixels is refused. A file with more chunks than the budget allows ends quietly. The budget handed in comes back reduced. The existing cases should still find their images in file order. The RIFF-building helpers move into shared test support so that other tests can reuse them.